Every XML import copies the whole input text before TinyXML parses it, even though most documents come out of the preparation step byte for byte unchanged. For large inputs that copy is fresh memory whose pages all fault in, so imports cost more time and memory than they need to. The copy should be made only when preparation actually alters the text. The resulting parse and the prepared text must stay the same.

Today `prepare_xml` always builds a new string. It repairs cut UTF-8 sequences in the text up to the first NUL. It appends every stretch of plain text and markup to `out`, wraps blank element content in CDATA, and then appends the unread bytes from the NUL on. `parse_document` parses that copy. Usually nothing is rewritten, so the copy is pure overhead. I plan to give `prepare_xml` an out-parameter and a bool result. It tracks a `copied` offset and copies `text[copied...]` into `out` lazily, at each insertion, reserving space at the first one. The input counts as changed from the start when `repair_cut_sequences` returns a view that does not point into `whole`. If nothing changed, the function returns false and `parse_document` parses the caller's `xml` directly. That should work because the text stops at the first NUL and `c_str()` is NUL-terminated, so the parser should see the same bytes. I keep the string-returning overload by having it return `xml` unchanged in that case.

The test should pin both overloads for each case. It should cover unchanged input with blank text around a child, and unchanged input with blank content after a NUL, which stays unread. For changed input it should cover a CDATA insertion, a cut sequence, and a cut sequence followed by a NUL tail that has to be carried over. It should also check that `out` holds the exact prepared text whenever the result is true.